The TCP reachability check can crash or touch freed memory. When the socket signals that it connected or failed, the waiting coroutine resumes and finishes inside that signal, destroying the socket and the event object while their emitters are still on the stack. The probe should end its connection attempt cleanly, whatever the outcome.

Right now tcpConnect keeps a QTcpSocket and an AsyncEvent on the coroutine frame. It connects connected and errorOccurred to AsyncEvent::set, then co_awaits settled.wait(timeout). set() resumes the waiter synchronously. If the coroutine then runs to its end, the frame is torn down. That destroys the event while set() is still running, and it destroys the socket while the socket is still emitting its signal. The fix has two parts. The event comes from AsyncEvent::create, which now hands back a shared_ptr whose deleter calls deleteLater. The socket is held in a unique_ptr with a custom deleter that does the same, so both objects die later from the event loop.

The private constructor forces the same rule on every other caller, such as waitForReply and the health race. I'd rather have that than patch this one frame. A test should probe a closed port and an open port, letting the coroutine finish inside the signal, and check that nothing crashes under a sanitizer.